Step-4 report pages of the sample-size and power calculators write the accuracy check of the selected cell inside the shared report body. Each caller has to build that check and pass it in, and the logrank calculators have no way to name their written method. The check should stop being the report body's job, so each calculator can produce its own. The logrank calculators also need a readable name for their written approximation, to set beside the exact method's name.

Right now WriteSampleReportBody and WritePowerReportBody each take an ExactCheck parameter, defaulting to an empty one. They call WriteExactCheck between the table (or the unequal-N advice) and the footer. WriteTTestPowerTableEnd does the same. So every calculator's step-4 code builds a check and threads it through. Calculators that pass nothing still get an empty check call. The calculator headers are making MakeExactCheck an override and adding ExactPowerOfCell and ApproximateMethodName overrides. That means the check is moving to virtual hooks on the calculator. I'll drop the parameter and the WriteExactCheck call from these helpers, and update the doc comments to end with the footer and the page end. I won't keep a defaulted parameter. A leftover caller still passing a check would otherwise compile and quietly write it twice, or in the wrong place.

For logrank, I'm declaring WrittenLogrankName next to ExactLogrankName, so both logrank calculators can return it from ApproximateMethodName. Every caller passing a check has to be found and changed, and the check still has to appear once, wherever the calculator hooks now write it. A test should confirm that a written-method step-4 page carries exactly one accuracy check, before the footer. It should also confirm the logrank pages show the written method's name as the approximation.